Our C++ sources mix two layouts. Some short `if` statements put their body on the same line as the condition, and some short functions sit entirely on one line; elsewhere both are spread over several lines. When single-line guards are stacked, early returns are hard to scan. Diffs are also noisy, because touching a condition or its body rewrites the whole line, and a breakpoint cannot be set on the return alone. Every guard body and every non-empty function body should start on its own line, consistently across files, with no change in behaviour.

At the moment this file packs most of its parameter and state checks onto one line, for example `if (!spec) return aErrParam;` and `if (isConnected()) return aErrBusy;`. The same goes for accessors like `getName`, `getStatus` and `getLinkRef`, the `MatchMagic` predicate, and the `Link(linkSpec, const char*)` constructor, which copies the spec in a one-line body. The enumeration callback `cbModelCallback` and the destructor's chain of conditional destroys use the same compressed form. The entity code has the same habit, including an `if constexpr` / `else if constexpr` / `else` chain in `sWidth` with each branch on one line. None of this is wrong. It is just inconsistent with the multi-line bodies elsewhere, and it makes the many early-return guards in `getModuleAddress` and `takeProbeAnswer` read as one dense block.

The cause is formatting policy, not logic. The fix is to apply one rule everywhere: a controlled statement always goes on the next line, and a function with a non-empty body always opens its brace and puts the body below. I would rather do this as a mechanical reformat, probably driven by a formatter setting, than edit files by hand. Doing it by hand would miss spots and drift again. Braces could be added around every guard instead, but that is a separate and larger style decision. Without braces, the change stays purely about line breaks and keeps the diff reviewable as whitespace-only.

Some things deliberately stay as they are. Constructors whose body is empty, such as `Link::Link(const char* name) : m_pImpl(new impl(this, name)) {}` and `EntityClass::EntityClass() : m_pImpl(new impl(*this)) {}`, keep their `{}` on the same line, so the rule applies only to non-empty bodies. Trailing comments travel with their statement. In `disconnect`, the comment about a shared link outliving us moves down with `installStreamFilter(false)` and stays next to it. In `reset`, the comment on `restoreStreamFilter` stays on the return line. The ternary in `sCreateLink` that picks `aLink_CreateServer` or `aLink_CreateUSB` gets reflowed so the `?` and `:` branches line up under `config->enabled`. The argument list to `aLink_CreateServer` should fit on one line within the column limit, not wrap.

For the `if constexpr` chain in `sWidth`, I need to check that the reformat keeps `else if constexpr` together and does not split it into a nested `if` under a bare `else`. Both forms compile the same way, but the flat chain is easier to read. Multi-line `switch` cases such as `LINK_ALANIC` should only change where the guard's return sits. `return aErrConfiguration` must still come before the client is created.

Other files in the library should be reformatted at the same time, so the codebase does not end up half converted. That includes the entity sources, which already need the same treatment, and probably any headers with inline one-line accessors. If the project has a formatter configuration, it needs its short-if and short-function options changed so future runs keep this layout. That still needs a look.

Since no behaviour changes, there is nothing new to unit test. What matters is that the existing tests build and pass unchanged. The connect, discover, probe and stream-value paths in particular should report the same error codes as before. Comparing the old and new sources while ignoring whitespace should show no token differences. A format check in the build would be the right way to pin the rule: it fails when someone reintroduces a same-line `if` body or a one-line non-empty function.